General MIDI songs played through the built-in bank do not behave like General MIDI: pitch bends should be heard with the default two-semitone range on every program. The bank's data is being reworked for this, so the LV2 plugin's preset and port defaults must still match the bank's piano.

This test applies the built-in GM preset to an edited instance and checks four things. The saved text equals a fresh instance's. `filter1_cutoff` holds the piano's value. The song reverb decay stays as fresh, and the saved text names the acoustic grand piano. It currently hard-codes 64 for the cutoff. The bank is changing so that every program gets bend modulations onto transpose from the two bend streams, and the piano's filter cutoff in data/banks/gm.toml probably moves to 66 along the way. That makes the literal 64 wrong even though the preset logic itself is untouched.

I could read the value out of the bank at test time instead of hard-coding it. But the point of the check is that the port shows a concrete, known bank value, not whatever the loader produces. So I keep a literal, update it to 66, and name the data file in the message so the next bank edit points straight at it. The matching check in the instrument-description test needs the same update. The new GM bank tests cover the bends themselves: the amounts 66 and 62 on every program, and a rendered note bent full up sounding two semitones higher.